Printing has several gaps. When output goes to a PDF file and the user asks for more than one copy, each copy is a job of its own that replaces the file, so only one copy survives. The document has no name, so a PDF's title and the print queue entry are blank. Text can sit at whatever margins the printer or dialog gives, even right at the paper's edge. A missing or failed printer is only discovered when painting starts, with a vague message. Copies should all reach the paper or file, the document should carry the app's name, margins should stay sensible, and a missing or failed printer should be reported clearly.

Today `print` takes a single `PrintJob` and does everything in one pass. It fetches the lazily built `QPrinter`, begins a `QPainter` on it, lays out and draws the lines, then ends the painter and reports an error if `end` fails or the printer state is `Error`. Each call is one job, so the caller probably loops once per copy. For a real printer that is fine. For PDF output, where `printer()` sets `PdfFormat` and an output file name, every `begin`/`end` pair rewrites the same file, so asking for two copies leaves one.

I will move the copy count into the printing interface: `print(job, copies)`. With a real printer each copy keeps its own begin/end pair, as before. When an output file is set, only the first copy begins the painter. Later copies call `newPage` on the printer while the painter stays open, and only the last copy ends it. The drawing itself moves into a helper that paints one copy on a painter it is given, so the loop stays short. A count below 1 prints nothing and reports no failure. If `newPage` fails I abort the printer and say the printer did not take a new sheet. I could have kept the caller's loop and added a special case for files, but that would leak a PDF detail into code that should not know the output format, and the interface comment has to describe the copies anyway.

Before painting, I check the printer when there is no output file. If the printer name is empty or `QPrinterInfo` returns a null entry, I report that there is no printer. If its state is `Error` or `Aborted`, I report that it is not taking jobs, naming it. File output skips this check. For margins, I read the page layout in millimetres and raise any side below a fixed minimum to that minimum. Wider margins from the dialog or the defaults are kept, and I only call `setPageMargins` when something actually changes. When the `QPrinter` is first created I set its document name to "Kelmo-Note", so PDFs get a title and queues show a name.

Other code has to follow. The interface comment now says that copies go into one file one after another, and that a failure stops any further copy. The fake printer in the tests takes the count and loops internally, keeping its fail-at-job counting per copy, so the existing out-of-paper test still holds. The dialog code that used to call `print` once per copy needs a look, so that it passes the count once.

The real PDF test should print two copies and check several things. Pdftotext should find the heading twice and 600 'w' characters, so the long line wraps without losing anything. Pdfinfo should show the title "Kelmo-Note" and two pages. Every word's bounding box from `pdftotext -bbox` should lie inside the minimum margin converted to points, with half a point of slack. The test skips when the poppler tools are missing.